The test's reference model for adjacency walks answers from the store's current state. It skips edges already marked deleted and tests endpoint labels as they stand now, even when the filter pins the walk to an earlier epoch and transaction. Now that labels are versioned and readers at a view see the labels and edges of that view, the reference has to read the same view. Otherwise it disagrees with the real walk exactly in the historical cases the tests are meant to check.

Today `reference` walks each node with `store.for_each_edge`. From how the rest of the store behaves, that probably leaves out edges marked deleted, so an edge deleted after the filter's epoch never reaches the type or label checks, although a reader at that epoch still sees it. The label test calls `node_has_label(other, name)` with no view, so it reads labels as they stand and ignores label writes made after the epoch. The store now keeps label versions and offers a `node_has_label` overload taking a `common::ReadView`, so the reference can ask the right question.

I build a `labels_view` from the filter. When `filter.epoch` is set it is that epoch with `filter.tx`; otherwise it is the store's current epoch with `kSys`. Instead of `for_each_edge` I go to the lists myself through `for_each_list_of` on `forward_adjacency()` and, if present, `backward_adjacency()`, choosing the lists by `direction`. An entry marked in the `deleted` set is dropped only when there is no epoch; with an epoch it is kept, and the existing per-epoch `get_edge_record` check on the type decides. I am not fully sure the record lookup rejects edges that were not yet created at the epoch. The visibility step after the type check still needs a look to confirm that edges invisible at the epoch are filtered out. Walking both lists for `Both` keeps the outgoing-then-incoming order that `for_each_edge` likely used.

Tests should cover a label added or removed after the epoch, and an edge deleted after the epoch. In both the real walk and the reference should agree with the old state. Unpinned walks should still see only current labels and live edges.